Start-up in the main form currently ends the program from several scattered places, and the message helper never returns. That makes the start-up sequence hard to follow and hard to test, because a refusal or early answer exits mid-flow. The program should still end with the same statuses and messages, but from a single place.

Right now Load calls main_.EndProgram directly in several spots: after AnswerOptions answers something, when the list is already running, and inside Refuse, which is marked noreturn and shows the message before ending. NoWindow also repeats the ShowMessage-then-EndProgram pair by hand. So the control flow relies on EndProgram not returning, and each exit path owns its own ending. I want the sequence to report how it ended instead. I'll move the body into a private function returning an optional ExitStatus, with nullopt meaning the run goes on and the timer is armed. Load then just ends the program when a status comes back. Refuse loses noreturn and returns the status it was given, so every refusal becomes a return. NoWindow can reuse Refuse and pass its result to EndProgram. The already_running path writes its error and returns that status. A test should pin down that each refusal still shows its message and ends with the right status, and that nothing after the refusal runs.